When a deck is built by copying the same source slide many times, every copy reads the slide part and its relationships from the package again and parses the relationships again to check for a slide layout. For plans that repeat one template slide hundreds of times, this repeated work is wasted. Each source slide should be read and checked only once. Copies and error messages must stay exactly as they are now.

Right now SlideCopier::copy calls package::read_required_part for the source slide and package::read_archive_text for its relationship part on every call. It then parses those relationships and throws if layout_relationship finds no layout. Nothing is remembered between calls, so repeating a template slide costs a full read and parse each time. The copier already keeps per-run data in State, so I will add a map there from source part name to the pair of slide bytes and relationship text. It will use std::less<> so string lookups stay cheap. On a miss I read, validate and store the entry. On a hit I reuse it.

The layout check runs only before an entry is stored. Every cached entry has therefore already passed, and a bad slide still throws on its first copy exactly as before, with the same message. The slide bytes have to be copied out of the cache into a local string, because the code below probably edits them for each new slide. The relationship text can be borrowed by const reference, since the map outlives the call. slide_rels_name is still needed later, so I compute it after the lookup. The "no slide number is left" check stays after reading, as it is now. A test should copy one slide several times and check that every copy matches today's output. It should also check that a slide with no layout still fails with the same message.